The matcher reads the same slot from many facts of one template, and each read first re-checks the remembered slot position by comparing the slot name stored there. That string compare runs on every access and is costly in matching. Stale positions must still be caught whenever a template's slots change.

Today TSlotPosition::IndexIn confirms its cached index on every call. When the template pointer matches, it fetches SlotNames() and compares the name at index_ with name_. That is correct, but it costs a string comparison per slot read. A cheaper proof that the layout is unchanged is an identity for the layout itself. TSlotLayout is immutable once built, so a template whose slots change must end up with a different layout. If each layout gets a process-wide serial from an atomic counter in its constructor, an equal serial means the same layout, and the cached index is still good. Pointer identity of the layout is not enough, because a freed layout's address can be reused. A counter never hands out the same value twice. Relaxed ordering is enough, since only uniqueness matters.

To support this, the constructor moves out of the header into the source file. I need to add Serial() on the layout, LayoutSerial() on TFactTemplate, and a default of 0 on IFactTemplate. A serial of 0 means "no serial", so for such templates IndexIn keeps the name check. Counting starts at 1 so that 0 is never a real serial. Tests should check that every layout gets a distinct nonzero serial. They should also check that a cached position is found stale after the template moves to a new layout, and that a template reporting 0 still falls back to the name comparison.